When a valve or MFC does not answer a command or question, or reports a state that contradicts what was commanded, the main diagram gives no sign of it. The operator goes on trusting a picture that may be wrong. Such devices should be visibly marked on the diagram, and hovering over them should say which device it is, what went unanswered or was contradicted, and since when. Pressing Stop All should also report in the status bar whether every device actually stopped.

Today the Body constructor wires each node's newStat to the display's update, along with commandNotSent, and nothing else. Nodes now carry a device watch that can set a mark and emits markChanged. A mark is not a change of state, so I connect markChanged straight to the display's update and leave it off the newStat path. That way no record row is written for a mark, only a repaint. The watch needs its confirmation and poll times, so I read them from the config: CONFIRM_TIMEOUT defaults to "5" and DEVICE_POLL to "30", and each goes through DeviceWatch's converters to milliseconds. I push them into every node with setWatchTimes in the same loop. For nodes without a watch, such as plain nodes or nodes with no hardware node, that call should do nothing.

On the display side I connect GView's toolTipAsked to a new showDiagramToolTip. That slot collects the markText of the marked nodes under the pointer and hides the tooltip when there are none. For Stop All, issuing the commands is not enough. A StopReport object, created in the constructor, is started with the node list at the end of stopAll, and its report goes to the statusbar. Things to pin down in a test: an unanswered command draws the frame and "?" without adding a record row; the tooltip lists only the marked nodes under the pointer; a loss of the link clears pending confirmations instead of marking them; and Stop All produces a status message once the confirmations settle. Whether GView actually emits toolTipAsked still needs a look.